The sRGB-to-linear conversion is written out twice: once in the colour-vision simulation code and again inside the WCAG relative-luminance calculation. The two copies could drift apart. Both should rely on a single shared conversion so contrast and simulation results stay consistent.

Right now this file has its own linearChannel(colour, shift). It extracts a byte from a packed colour, scales it to 0–1, and applies the sRGB transfer curve with the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent. relativeLuminance in the other file repeats the same curve inline in a weighted loop. I'm making one helper, linearLight, that takes an already-extracted channel value from 0 to 255, and having both places call it. Taking just the channel, rather than a colour and a shift as linearChannel does, keeps the helper independent of how callers pack their colours. Each caller then does its own shifting and masking with 0xff.

seenWith needs the declaration, so it has to be visible here, probably through a shared header that still needs checking. The helper must not be static. Nothing numeric should change. A test should check that relativeLuminance returns 0 for black and 1 for white, that contrastRatio gives unchanged values for a few known pairs, and that seenWith returns the same Lab for sample colours under each vision, including the non-simulated one.